In the file browser, the operations a user starts from the browser (making a folder or file, renaming, deleting, and the clash check before an upload) run with no wait limit and no way to stop them. If the server stops answering, they hang silently. The browser does not show them as loading, and "stop loading" leaves them running. These requests should be bounded the same way listings are, should count as loading while they run, and should be stoppable by the user. A server that does not answer should be reported instead of waited on forever.

Today `commitName` and `performDelete` start `nameTask` and `deleteTask` with the model's client but no wait. Inside those tasks, the worker-pool calls `client->exists`, `rename`, `makeDirectory`, `createFile` and `removeRecursively` take only paths and permissions. So there is no wait object for the connection to time out on, and nothing a cancel can reach. Each task counts itself with `BrowserTaskCount`, but the browser's loading state and `cancelLoading()` do not know these tasks exist. When a task ends it calls `refresh()`, whatever happened.

The cause is that user requests were never given an `SFTPWait`, the object the listings already use so they can be bounded and cancelled. I plan to have the model hand out a wait for user requests, through a `userRequestWait()` helper, and pass it by value into the task. Each lambda captures it and passes it on to the client call. Doing it per request, not as one wait fixed on the client, means `cancelLoading()` can stop these requests alongside the loads without touching a listing started later. On the client side, `exists`, `rename`, `makeDirectory`, `createFile` and `removeRecursively` all need a wait parameter. `exists` just passes it through to `attributes`, which already takes one. I still need to check that `removeRecursively` threads it into every request of its walk, not only the first.

For the model to know a request is running, each task holds a `RequestRunning` guard on `self` for its lifetime. The guard counts it so that `isLoading` stays true, and so that cancelling reaches it. The guard is built from `Self`, so I have to check that its destructor copes with the model being gone by the time the coroutine finishes. Many of these tasks already `co_return` early when `self` is null. The closing `refresh()` becomes `refreshAfterRequest()`. Once the guard drops, the refresh should not be treated as more of the user's request, and a request that ended by cancellation or by a server that stopped answering probably should not set off a fresh listing against that server. I will check what that helper decides in each case.

The upload clash check is the same kind of request, so `uploadCheckTask` gets the same wait and guard. It has one difference. Today it counts any failed `exists` as "free", and that would let a cancellation or a non-answering server fall through to sending files. So `SFTPNotAnsweringError` and `CancelledError` must stop the loop, go through `handle`, and send nothing. Other failures stay counted as free, because the upload itself reports them. The header declarations of `nameTask` and `deleteTask` change to match, and the comment on `cancelLoading` should say it now stops user requests too.

Tests should pin down these points:
- A rename, new folder or delete against a server that never replies ends with the not-answering status, not a hang.
- `cancelLoading()` during any of them ends the task quietly, with `isLoading` going false.
- `isLoading` is true while such a request runs.
- An upload whose clash check is cancelled or times out sends nothing.
- A delete of several items stops at the cancelled one.